When a report counts nothing on a machine, such as the L3/DDR part of the cache and DDR bandwidth report on an OS without uncore events, the page's summary view prints only an empty table. That tells the reader nothing. The page should instead say why the report has no figures and list the devices it looked for, in the place where its table would be.

Today SummaryView goes through figures.reports. For each one it prints the heading and then a summary table built from report.figures. For a report the machine gave nothing to count, that table has a header row and no data. The run data now carries a not_counted object with a reason and a devices_looked_for list. The collector keeps these, taken from the first period that has them, as notCounted and devicesLookedFor on PageReport. So the page can state the reason instead of showing a silent empty table.

I'll write a small helper that renders a note div. It carries data-report and data-part attributes, shows the escaped reason, and lists the devices as code items only when there are any. The helper goes right after the heading. If the report also has no figures I skip the table entirely. If a report somehow has both a reason and figures, both still show, so nothing is hidden. Every string goes through Escape, because device patterns contain '*' and reasons contain apostrophes. A test should pin down three things: the note appears in place of the table for the l3-ddr part, the l1-l2 part still gets its table, and the device list is left out when empty.